When an EPS export is killed at the wrong moment, it can leave its private working directory behind in the temporary directory. A kill that comes after the directory is made but before the cleanup process is watching it leaves a stray "aiexport-eps-…" directory that nothing will ever remove. The directory should exist only while something is in place to remove it, so that no kill of the tool, however early, leaves it behind. If the working directory cannot be made, the export should still fail with the same "cannot make a working directory" message and the real reason.

Today ExportEps calls mkdtemp itself and only afterwards constructs a Sweeper and calls Start with the directory name. Start makes a pipe, forks a child that closes standard input and output, ignores interrupt and hang-up, and blocks reading the pipe. When the pipe closes, because the tool exited or was killed, the child empties the directory and removes it. The gap is the stretch between mkdtemp and the fork. A kill in that window, or a failed pipe2 or fork in Start (which returns silently), leaves a directory with no watcher. The comment even admits it: without the pipe only a kill could leave the directory.

The cure is to reverse the order, so that the watcher itself makes the directory. If the child calls mkdtemp after the fork, then the directory never exists without a live process holding the read end of the watch pipe. A kill of the tool before the fork means there is no directory yet. A kill after it closes the pipe, and the child cleans up. One option would be to create the directory first and hope to make the window small, for instance by blocking signals around it. But SIGKILL cannot be blocked, so only the ordering closes the gap. Start therefore takes the mkdtemp pattern and returns the name it made, or an empty string with errno set. ExportEps keeps its existing error message and uses errno from Start.

The parent needs the name back and needs to know whether mkdtemp worked, so I add a second pipe, `told`. Both pipes use O_CLOEXEC. The child writes its errno, which is 0 on success, and then the name, both in one write. Since the name keeps the pattern's length, the parent reads exactly sizeof(int) and then pattern.size() bytes into its own copy. I keep the message under 4096 bytes plus the int so that one write delivers it whole. If the name would not fit, the child exits. It must stay async-signal-safe, because the tool may have threads, so I use only a stack buffer, memcpy, strlen, write and _exit, and no allocation. The child's `directory` buffer is the parent's string copied across the fork, so writing into it with mkdtemp is fine.

Edge cases need care. If the child's write fails or comes up short after mkdtemp succeeded, the child removes the empty directory with rmdir and exits, so nothing is leaked. If the parent's read comes up short (EOF because the child died, or EINTR), ReadWhole retries on EINTR and fails on EOF. The parent then calls Stop, which closes the watch end and reaps the child. It reports the child's errno, or EIO when none arrived. On a fork failure I save errno before the closes clobber it. When pipe2 fails, errno is already set. I also have to close the right ends on each path: `watch[1]` and `told[0]` in the child, and `watch[0]` and `told[1]` in the parent.

Stop on a failed start must behave: pid is set before the read, so Stop waits on a child that has already exited or is about to. I should check that Stop handles a child that never made the directory, which it probably does, since it only closes and waits. Other callers of Sweeper::Start, if any, need the new signature. They probably exist only in this file, but I will check.

A test should pin down three things. Killing the tool with SIGKILL at any point during an export leaves no aiexport-eps directory once its standard error reaches EOF. An unwritable temporary directory produces the "cannot make a working directory" message with the mkdtemp reason, not EIO. A normal export still leaves nothing behind.